Against PostgreSQL, every statement the project database runs pays an extra round trip to prepare and another to release the prepared statement, even for queries issued over and over. This slows down frequent operations such as tag logging. Repeated statements should be prepared once per connection and reused, and they must keep working after the database is reopened.

Today each call site builds a fresh QSqlQuery, prepares it and lets it go out of scope. With the PostgreSQL driver the prepare and the release are each a server round trip, so a hot statement costs two extra trips every time. I want to cache a prepared QSqlQuery keyed by connection and SQL text in a QHash member, returning it for rebinding. I'm keying by connection because statements belong to a specific QSqlDatabase, and the tag log cycles through several pooled connections. If the prepare fails, I won't store it, so a transient error isn't cached for good.

Cached queries hold their connection's state, so they must be dropped before the main connection closes. reopen() has to clear them after closePoolDbs() and before m_db.close(). Other close paths, such as releaseConnections, probably need the same treatment, and I still need to check them. A test should confirm that a reused statement gives correct results with new bound values, and that a reopen is followed by a fresh prepare, not a stale handle.